The end-to-end sample desk cannot exercise update checks. The desk it builds has no upgrade plug-in, no decompression tool and no upgrade plug-in data, so a test cannot drive a real update through a running host. A test also cannot alter the installation folder before the host starts, for example to plant a package or change a setting. Modal dialogs are always recorded and clicked away, so a test cannot leave the upgrade notice open and answer it itself. End-to-end upgrade tests need all three, and existing callers must keep working unchanged.

Today the TSampleDesk constructor builds an installation folder under a unique "endtoend" title. It copies in the DeskTools and TopWindow plug-ins, writes a retitled SysConfig.Xml and the boot list, and then starts the host, waiting for "upgrade script finished". Start sets DISPLAY and the Qt logging rules and launches THostProcess with a fixed environment of QT_QPA_PLATFORM=xcb. The dialog log path is always passed, so the dialog watcher always runs and dismisses modals. Nothing from the upgrade plug-in ends up in the folder, and the test has no point at which to step in between writing the files and starting the host.

I'll install the upgrade pieces the way a real install lays them out. QM_UPGRADE_FILE goes to Upgrade.so at the root, QM_TOLVA_FILE goes to Plugins/Tolva_Compress.QX, and the sample image's Plugins/Upgrade tree is copied recursively with the same overwrite options the other copies use. I'll also add a prepare callback that receives the folder after the boot XML is written and before Start. That is more general than adding a separate parameter for each setting a test might want to plant, and it keeps the constructor small. It runs only when a callback is given, so the default empty std::function does nothing.

For dialogs, I could pass an empty dialogs path, but THostProcess's options keep their current shape here and I would rather not change that type. The watcher probably stays idle when its log variable is missing, so when watchDialogs_ is false I'll add a bare "QM_TEST_DIALOG_LOG" entry to the environment, which I expect unsets it in the child. I still need to check how THostProcess treats an entry with no '='. Start is const and is also used for later launches, so the flag is kept in a member rather than passed down only once. The header needs <functional>, the two new parameters with defaults of {} and true, the member, and a class comment that describes the new behaviour.

Tests should confirm three things. Existing callers that pass only the server, or the server and extraScript, still boot with dialogs dismissed. prepare sees a folder that already holds Upgrade.so and the upgrade data, and anything it writes is visible to the host. With watchDialogs false, the upgrade notice stays up so the test can click its buttons.